Tight loops built from Bcc and DBcc run slower than they should in the threaded interpreter. Today every taken or untaken branch is handled like a jump that could land anywhere. It tests the new PC against the end of runnable memory and works out the next cache slot from scratch, even when the target is a decoded address in the same area (ROM to ROM, or work RAM to work RAM). The register-number lookups in the instruction bodies also re-derive the same values on every run. Branches that stay in their area should go straight on to their target, and the per-run work should shrink.

Right now `ea_reg` and `the_reg` mask the record's `ea` and `reg` fields with 7 each time they run. MOVE masks `dst_ea` inline in both `h_move` and `q_move`. `h_shift` reads its count register as `D(static_cast<u32>(in->ea))` with no mask, which only works if `ea` always holds a bare register number for register-count shifts. Conditional branches probably go through the generic "may jump anywhere" path: set the PC, test it against `m68k_chain.pc_limit`, then find the slot with `m68k_slot_of`. Only a plain BRA whose target stays in its area is currently folded into straight-line flow, by pointing its `next_pc`/`next` at the target.

Bcc and DBcc have two successors, so that BRA trick cannot be used for them. The entry now has a `jump` slot, filled in when `m68k_target_stays` holds. With it I can write `t_bcc_near` and `t_dbcc_near` as whole handlers over the entry rather than as bodies. Each tests its condition and hands over through `chain_branch` to either `e->jump` with the target or `e->next` with `next_pc`. Neither successor needs the pc_limit test. The reason is the one already used for the BRA case: a staying target never crosses from ROM into work RAM, and a run that must not leave ROM never enters work RAM. `chain_branch` still charges the meter and compares `next->key` with the PC. An empty or colliding slot therefore drops back to the loop instead of running the wrong code. I prefer this over a fourth JUMPS mode on `threaded`, because a body returns no choice of successor.

For the register numbers, the entry now carries `ea_r`, `reg_r` and `dst_r`, which `m68k_entry_prepare` precomputes. The bodies take them through `m68k_entry_of(in)`, which presumably works because the record is the entry's first member. A small `reg_number` helper marks values above 7 as unreachable. That keeps the range knowledge the mask used to give the compiler, so indexing `D()` needs no bound work. `dst_reg` replaces the two inline masks in MOVE. `h_shift` now uses `ea_reg` for its count register, so that read is masked too. The catch is that every body now assumes its record lives inside a prepared cache entry. I still need to check every place that builds an entry, and any path that runs a body on a loose `m68k_insn`, to make sure it calls `m68k_entry_prepare` or doesn't exist.

The DBcc semantics must match `h_dbcc`. If the condition holds, fall through without touching the counter. Otherwise, when the low word is nonzero, decrement it and take the branch. The decrement cannot borrow out of the low word, so subtracting from the whole register is fine. When the low word is zero, it wraps to 0xFFFF and execution falls through, and `d |= 0xFFFF` does that without disturbing the high word. Since `jump` is null when the target doesn't stay, the near handlers must only be installed when `m68k_target_stays` is true. That selection code also needs updating, and the explicit `chain_next_exact` instantiations already cover the three modes.

Tests should pin down the following:
- A DBcc loop runs exactly count+1 times and leaves the low word at 0xFFFF with the high word intact.
- DBcc with a true condition leaves the register alone.
- Bcc taken and not taken each reach the right PC.
- A branch whose target is in another area still takes the generic path.
- A slot-key mismatch exits to the loop correctly.
- Shifts by a register count and MOVEs with distinct source and destination registers still give the same results.